Two problems with pictures shown on four corners. First, showing the same file again on a quad that is still in the middle of a corner move does not start from the quad as it looks at that moment. Second, a relative corner show that switches map-following on or off drops the camera shift that a relative show by position keeps. Both should behave like the position-based shows, so pictures do not jump.

When ShowPicture finds the picture is placed by corners, it still calls RestartPictureTransition with TransitionForm::Show. As I read it, that means the from-corners are not settled to the quad being drawn half-way through a corner move. Picking TransitionForm::Corners when picture.byCorners is set should make fromCornerX/fromCornerY hold the in-between quad, the same way ShowPictureByCorners already does. The test should move a quad over 20 frames, run 9 frames (the show adds its own frame step), show the same file, and expect byCorners to stay true with from-corners half-way between start and target.

In ShowPictureByCorners, the relative branch adds the raw values.cornerX/Y to the from-corners. The absolute branch uses givenX/givenY, which probably already carry the map-following shift. Adding givenX/givenY in the relative case too keeps that shift. A test should set the camera, show a relative offset with PictureFollowsMapOption and expect the offset plus the camera shift, then show it again without the option and expect the corners back in screen coordinates.